The readers for the eSocial batch send answer and batch query answer each parse the same parts themselves: the root element, the batch status and the reception data. They should share one reading of these parts so the two answers cannot drift apart. The query answer's extra estimated-completion time must still be read.

This file already keeps shared readers such as LerOcorrencias, which walks the occurrences at a given level, and a common frame for the totalizer readers (S-5001 to S-5013). The batch answers probably still carry their own copies of root validation, status parsing and dadosRecepcaoLote parsing. I still need to check where those copies live. I want three shared pieces declared next to LerOcorrencias. ExtraiRaizDoLote makes the given root level 1 and returns false with msgErro set when the text is empty or has a different root. LerStatus reads the status group at a given level. LerDadosRecepcao reads the reception group while it is current.

I am not giving each answer its own status reader. A boolean, tempoEstimado, covers the one difference: tempoEstimadoConclusao appears only in the query answer. LerStatus returns true when a response code is present, so callers can tell an empty status from a real one. Both batch readers then have to call these helpers instead of their inline code. Tests should check four things: empty input is rejected, a wrong root is rejected and sets msgErro, tempoEstimadoConclusao is read only when the flag is set, and a status with no code returns false.